Tests simulate mouse input two different ways: the dialog helpers call QTest directly, while the shared user-input helpers send hand-built events. This makes clicks behave inconsistently, and a double-click can still reach a widget after the first click closes it. All simulated clicks should go through one consistent path.

Right now clickOn sends a QTest click to the centre of the widget's rect. doubleClickAt records a QPointer, clicks, and then calls mouseDClick without checking it. Only the trailing release checks whether the widget is still alive. So when the first click accepts and closes a dialog, mouseDClick can still reach a dead widget. Meanwhile the shared mouseClick and mouseDoubleClick helpers build QMouseEvents by hand. The two styles drift apart in details like button state and event sequence.

I am moving the QTest calls into the shared helpers and making the dialog helpers thin callers of them. The alternative is to keep QTest in this file and leave the shared helpers on raw events. That would keep two behaviours alive. In the shared double-click, both the double-click and the release are guarded by the QPointer. Calling mouseClick with no point relies on the helper's default and on pointIn, which probably map it to the widget's centre. I still need to confirm this so clickOn keeps clicking where it did. A test should double-click a dialog that closes on its first click and confirm nothing touches the destroyed widget.